When the program is closed (by the end button or the window closing) while the stand has already handed out a measurement record whose reply has not arrived yet, that record is never stored. The stand hands each record out only once, so it is lost for good. The record should still be stored before the window goes.

Today EndeBtnClick sets ProgramClosing and stops the connection timer at once, and FormClose goes straight on to shutting things down. Any reply still on the wire is dropped. This includes a 'D' record reply that the stand counts as delivered. The closing flag is what makes late replies stop reaching the displays and charts. So the wait has to come before ProgramClosing is set, otherwise the record reply would be ignored too. The connection class gets a call that stops polling and then steps the event loop while a 'D' reply is awaited. The wait is bounded by the Timeout setting and also ends if the connection drops. I call it first in EndeBtnClick. In FormClose I call it after the m_closed guard and check m_closed again afterwards, because the event loop may already have run the close while I was waiting.

A test should hold a record reply back with a delay, ask for the end, and then check three things: the order's record count matches what the stand delivered, the MESSDATEN row count matches as well, and the connection timer is no longer active.